When a reader runs out of memory inside a C library such as libmdb or glib, the library crashes or aborts instead of failing cleanly. The reader then ends as a crash and not as a memory-limit fault. These cases should be reported as the memory limit so users see the real reason.

Today the reader treats an allocation failure as out-of-memory only on the C++ side. There, std::set_new_handler(outOfMemory) and onTerminate end the process with ExitOutOfMemory. C libraries call malloc directly, though, so under RLIMIT_AS they get a null pointer and then segfault or abort. Nothing maps that to ExitOutOfMemory, so the test case "memory" passes only because it uses new. My plan is to install handlers for SIGSEGV, SIGBUS and SIGABRT. Each handler reads /proc/self/statm and exits with ExitOutOfMemory if the process already holds more than three quarters of its address-space limit. Otherwise it restores the default action and re-raises the signal, so ordinary crashes still show as crashes. The limit is read once at startup, because the handler may only make async-signal-safe calls. It runs on an alternate stack, since a crash can come from a stack that has run out.

The three-quarters threshold is a guess. It keeps genuine null-pointer bugs with a small footprint classified as crashes. When no limit is set, the handler never maps a crash to out-of-memory. I am adding a "memory-in-c" fault that mallocs until malloc fails and then writes through a null pointer. The count of allocations is written to /dev/null so the allocations probably aren't optimised away. The test's new data row "memory past the limit in a C library" then pins the outcome to reader::Fault::MemoryLimit.